When the options dialog is created and then loads the stored settings, the alarm option handler seems to run more than once. It probably fires for the options selected at creation time as well as for the load itself. The alarm menu marks should be updated exactly once, to the loaded alarm setting, with no spurious earlier updates.

Today the test OptionsDialogLoad.ShowsAndWritesBackTheStoredState only checks that alarm_marks is non-empty and that its last entry equals c.beep. That lets extra handler invocations through. Those are probably from selecting the default alarm option when the dialog is created. If so, the menu marks pass through intermediate states before settling. I want the behavior tightened so that creating the dialog selects options without running the alarm handler, and only the load triggers it, once.

The production side needs a look. Probably the initial selection during dialog creation must be made while the handler is suppressed, or before the handler is hooked up. Checking only the final value is what the current test does, and it hides the double firing. So I will assert that alarm_marks equals a vector holding just c.beep. That pins both the count and the value for every parameterized case, including cases where the loaded value matches the creation default.